When a measuring cycle finishes, the panel has no prompt way to learn about it. Handing the results over also blocks the panel's thread until the worker thread has fully exited. Starting the next cycle straight after is refused while that thread is still winding down, even though its work is done. The panel should be woken as soon as a cycle is done, take the results without waiting, and be able to start again at once.

Today `Launch` refuses whenever `thread_.Running()` is true. That includes the short stretch after the cycle has moved `state` to 2 but before the thread has returned. `HandOver` calls `thread_.Join()` first, so the panel's thread waits for that exit too. Nothing tells the panel that a cycle ended; it probably has to poll `state`. The real condition that matters is whether the worker is still reading, not whether its thread object still runs. So I track that myself with an atomic `reading_`. I set it in `Launch` before the thread starts and clear it right after `RunCycle`, before `busy` drops and `state` moves to 2. `Launch` refuses only while `reading_` is set, then joins the old thread, which by then has at most the tail of its lambda left. If `thread_.Launch` fails, I clear `reading_` again so the worker is not stuck refusing.

For the wake-up I add a notifier, stored in `notify_`. The worker calls it on its own thread after the `state` increment, and the header documents that it should only post an event. `HandOver` drops the join, because the acquire/release on `state` already publishes what the worker wrote. The header comments about `HandOver` joining have to go. I still need to check that the thread gets joined at destruction.

Tests should pin down four things. A `Launch` immediately after `state` reaches 2 succeeds. A `Launch` during the reads is refused. The notifier fires once per cycle, after `state` is 2. A failed launch leaves the worker launchable.